When a nutrient target can't be met, the balancer's message reads awkwardly in Italian, for example "Calcio arriva al massimo a …" or "Vitamina C arriva al massimo a 27,9 mg". The bare capitalised name is used as the subject of the sentence. It should read naturally, like "la quantità di calcio arriva al massimo a …", while names that begin with an abbreviation keep their capitals.

In `usualTargets`, each nutrient target is pushed with `n.shownName()` in two fields: as the subject used in the "arriva al massimo a" sentence, and as the display name. The capitalised label therefore opens a sentence where Italian wants an article and lowercase noun. The energy case already reads "l'energia arriva…", so the nutrient case is the one that is off. I keep the display-name field as `shownName()` and build a separate subject for the sentence field only. A small helper in an anonymous namespace wraps the name in a translatable "la quantità di %1" under the "Balancer" context. That avoids tacking on a hard-coded Italian article per nutrient and lets translations reorder.

The helper lowers the first letter only when the second character is lowercase. That way "Calcio" becomes "calcio" and "Vitamina C" becomes "vitamina C", while something like "EPA" is left intact. One-character names are left alone too. The plan-case tests' expected messages need updating to "la quantità di calcio arriva al massimo a" and "la quantità di vitamina C arriva al massimo a 27,9 mg". Those pin down both the prefix and the lowercasing, including the preserved uppercase "C". The new string probably also needs adding to the translation files.